From the main calendar window, asking for the Hebrew year or the Islamic year does nothing: no window appears. Choosing either should open that calendar's window beside the main window and bring it to the front, as the other calendar windows are expected to do.

In FormFestara::ouvre, each window name has its own branch. The branches for "CalJuif" and "CalArab" match their names but only return, so the request is quietly dropped. The comments already say these years should open beside this window. I construct a CalJuif or CalArab with the main window as parent, call show(), then raise() so it comes in front. Parenting it to this window probably ties its lifetime to the main window, and that keeps the branch simple. It does leave open whether repeated requests stack up copies. I'm not adding a reuse check here, since I'd want to confirm first how the other branches behave.

I need to include the headers for the two calendar classes, and I still need to check that their constructors accept a QWidget parent. A test should confirm that each name produces a visible window of the right class, owned by the main window.